The kernel-neighbour resolution path ignores the user's ARP send rate and always paces itself at its own fixed number of starts a second. A requested rate should cap every ARP request it puts on the wire, including the kernel's own repeats. This matters so that a slow, gentle setting keeps switches with dynamic ARP inspection from shutting the port.

Today KernelNeighbourResolver has no SetRate, so the MacResolver base's no-op runs. Its pacer uses kStartsPerSecond whatever rate the user asks for. Each start is really a request to the kernel, and the kernel may then send several solicitations per address: mcast_solicit plus app_solicit. Passing the user's rate straight to the pacer as starts would overshoot the wire rate by that factor. So I store the rate in an atomic m_rate, since SetRate can come from another thread than the scan. In Open I record m_solicits as the largest mcast + app over all links, at least 1. In ScanStarting I set the pacer's rules to rate / m_solicits starts a second, clamped to at least 1, and fall back to kStartsPerSecond when the rate is 0.

The probe has to forward its aheadRate through SetSendRate, and again when it reopens a resolver. A test should pin down four things. With solicits of, say, 3 and a rate of 10, starts come out at 3 a second. A rate below the solicit count still gives 1. A rate of 0 keeps kStartsPerSecond. A new rate should take effect only from the next ScanStarting.